When an employee is paid twice in one month and the second pay is small, that pay is handled as if it stood alone. Today the pay entry form compares only that one pay's gross with the pay year's TyEL earnings limit. A small pay after a large one should be charged TyEL on its whole pension base, because the month's earnings are well above the limit. The December payroll summary and the TyEL notice data should then agree with those contributions. This matters because employee and employer pension contributions go straight into bookkeeping and into the filings.

Today the "no TyEL" notice on the pay entry form compares the single pay's gross with the limit from the pay year's calculation data. The comment in the form tests says so. The calculation probably decides in the same way whether a pay is charged at all. So a second pay of 43.50 in a month, arriving after 1 160.00, is judged alone against the limit. That is wrong: the earnings limit applies to the employee's TyEL earnings over a calendar month.

The fix on the calculation side is a lookup of the employee's other pays in the same calendar month, muidenPalkkojenTyelAnsiot. For a charged pay it takes the stored pension base, EPAElakePalkka. For a pay marked EiTyel it takes the income rows of pay types with PLLaskeElake set, because such a pay stores no base. The pay being calculated is excluded, and so are other months and other employees. The notice and the charge both use this month total. One consequence is that a pay exactly at the limit now shows the notice, and the existing notice data rows change to match.

I could keep testing only at the unit level: the lookup in the sources test and the form behaviour in the pay form test. But the effect the user sees is the month's reports. So I also want an end-to-end test in the month tests, in a new test named joulukuunToinenPalkka. I add an employee with a known birth date. Through the real pay entry form I enter two December pays: 80 h and then 3 h at 14.50. I approve both, and on each form I assert that LabelEiTyel is not visible.

I then pin down several things. The stored rows in VN_PALKAT must show phase 1, the gross, the pension base and the two TyEL contributions for each pay. Those are 84.68 and 198.36, then 3.18 and 7.44. The rounding is worth stating in the comment because 3.1755 and 7.4385 both round up. The second pay's row with PrPLNro 8210 must carry the text "Työntekijän", so the employee's share actually reaches the pay rows. I also run the query the TyEL notices use, TyelKyselynLause, which is why the test needs the elakekyselyt header. I bind the December range, the employee group from the pays and a zero. The query must return a single line for the employee with 1203.5 in its tenth column.

Last, I drive "Act_TulostaPalkatAjalta" through the date dialog. I pick the date option, type 1.12.2026 and 31.12.2026 with select-all first, and confirm. The test checks that no message boxes appeared. When pdftotext is missing it skips the text checks, as the existing print tests do. Otherwise it finds the "TyEL-maksut" line by a multiline regular expression. It splits the line on runs of two or more spaces and compares the first three fields with 87.86, 205.80 and 293.66 formatted by euroa. The employer's health insurance contribution follows on the same line, so I only require at least three fields.

Edge cases that belong elsewhere include a first pay that is missing, a second pay marked EiTyel, and two pays each below the limit alone. The pay form test's new data rows cover those, and the lookup test covers excluding other months, other employees and the pay itself. This test is only the realistic month-end case: the small second pay must be charged in full, and every report of the month must show the same figures.